The calibration test fixture is slow and flaky under sanitizer builds. Each calibrator collection averages over more audio than the test needs. Toggling the calibrator on or off can also be followed at once by the next click, before the engine has played any audio in the new state, so readings may mix the two states. The tests should run quickly and wait until the toggle has taken effect before going on.

Right now SettledMeter records the current block from the "command=state" reply. It then spins ProcessEventsUntil until Block() passes that start by 44100/512 + 4, which is roughly a second of blocks, and only after that does it read the meter. CalibratorOn sends the "command=calibrator" control and returns straight away. So a click that follows can land before the engine has processed a single block with the calibrator switched. The calibrator's averaging window also comes from settings, and the fixture never sets it. Each collection therefore probably runs its full default length, and that is costly under sanitizers. The noise repeats every 2048 samples, so one second of averaging is already stable.

In SetUp I'll write CalibratorAvgSeconds = 1 into the "Settings" section of settings.main. I'll pull the block-counting wait out of SettledMeter into a WaitBlocks(blocks) helper and keep the same 60000 timeout and EXPECT. SettledMeter will call it with the same count as before, and CalibratorOn will call it with a few blocks. A fixed sleep would be wrong here because it doesn't follow engine progress. Four blocks is a small margin for the toggle to reach the audio path. The tests should still pass and run faster, with no reading that straddles a toggle.